Functions across the platform that can fail but have no value to return each report failure in their own way. Some return an optional Error, some an optional string, and some carry a container-or-error pair. Callers have to remember which convention applies where. The URL transfer engine's request validation should report its outcome in the same shared success-or-error form the rest of the platform is moving to.

Today `TransferEngine::State::validate` returns `std::optional<Error>`. An empty optional means the request may go to libcurl, and a present one carries the refusal. The caller tests the optional with `if (auto problem = ...)` and moves it into `complete`. That works, but it is a different convention from the one in `platform/foundation/expected.h`, whose `Status` and `Expected<T>` are replacing optional-error returns in file writing, the review prompt store, placement files and model saving. I am switching `validate` to return `Status`. Success becomes `return {}`, and I need to check that the failing branches, which build an `Error`, still convert implicitly.

`complete` still takes an optional error in that position, so the caller uses `valid.failure()`. It yields the error, or nullopt on success, and is only reached after `!valid.ok()`. Calling `error()` on a successful status aborts, but `failure()` does not, so the call does not depend on the check. The file needs to include `expected.h` directly. The new foundation tests cover the `Status` semantics. For this file, the existing tests that send a malformed URL or a bad header should still see the same error reach the completion handler.